When the application runs in place inside a container's window, opening a menu or showing a tooltip from our embedded windows makes Qt print a warning that the window "must be a top level window". The embedded frame and control-bar windows sit inside the container's window on purpose, and the popups are fine without a transient parent, so the message is only noise that buries real warnings. While a frame is active these warnings should stop appearing, and every other message should be logged as before. Separately, the in-place control-bar buttons should show their tooltips even while the drawing has the keyboard, as a toolbar's buttons do.

Right now CInPlaceFrame puts its windows inside the container's window through EnterSite and builds a separate frameless m_pBars widget for the control bars. When one of these windows opens a popup, such as a help menu from the menu bar or a tooltip, Qt uses the widget's window as the popup's transient parent. Because that window is embedded, Qt then warns that it "must be a top level window." Nothing is wrong. The popup simply ends up with no transient parent, which is what we want, but every popup prints the warning again.

I can't stop Qt from choosing that transient parent, so I want to filter the message. The filter must be narrow. It should drop only QtWarningMsg messages that end with "must be a top level window." and that name one of our own windows, CInPlaceFrameWindow or InPlaceBarsWindow. Any other message should go to whatever handler was installed before. If there was no earlier handler, I'll format the message with qFormatLogMessage and write it to stderr with fprintf, which needs <cstdio>. The handler should be installed only while a frame exists: the constructor turns it on and the destructor turns it off. Using a counter rather than a bool makes nested frames safe, because only the first frame installs the handler and only the last one restores the previous one. One catch is that this assumes nobody installs a different handler while a frame is alive. If someone does, restoring would undo their handler, so I'll keep that in mind.

The tooltip change is small but separate. Qt normally shows tooltips only when their window is active. While the drawing holds the keyboard, the bars window is not active, so its buttons never explain themselves. Setting Qt::WA_AlwaysShowToolTips on m_pBars makes it behave like a toolbar.

The test should install a logging handler and start a frame. It should pop up a help menu from the bars to exercise the real path, then emit the transient warning in Qt's wording together with an unrelated warning. Next it should destroy the app and emit the transient warning again. The expected result is that the transient warning is logged exactly once, the one sent after teardown, and the unrelated warning is logged once. That shows messages are dropped only while the frame exists, nothing else is dropped, and the previous handler gets control back afterwards.